When an upgrade session fails, the error box gives only the bare result message. By then the progress monitor has already closed, so the session's last lines are gone. The box should also say which file or line caused the failure and why, and what state the switch is left in. It should appear over the still-open monitor so the user can read the last output beside it.

Right now CProgressDialog::ended resets the worker, closes the monitor, stores the result and moves to the result step. The wizard's result() then pops a parentless box with resultMessage alone. Two things are missing. The session never tells the UI why it failed, or whether image data reached the switch. And the monitor is closed before anyone sees the error. The worker gets a resultDetail signal, and I connect it in start() to the wizard's setResultDetail. I also clear the detail at each start so a stale reason doesn't carry over. In ended I read progress().dataSent before worker_.reset(), since the worker holds the value. For a nonzero result I call showFailure with this as parent, and only then closeMonitor.

result() must not show the box a second time. It only shows one when failureShown_ wasn't set, and it falls back to assuming data was sent, since it doesn't know. Tests should pin down the new box text, including the state paragraph. They should also check that the box's parent is the progress dialog with its monitor visible, showing "Stopped by the user" or "COM port lost".